Building the map page for a large track spends much of its time writing each speed as text, once with one decimal and once with two, and then reading those texts back to decide whether the speed can be carried compactly. I want this faster for tracks of a million points. The speed texts the page ends up with must not change at all. For every speed, negative zero, tiny negatives, final fives and very large values included, they must stay byte for byte what the general fixed-point conversion writes.

Today `plain_speed` works only from the two texts. `append_fixed` writes each speed with one and with two decimals. `plain_speed` parses the hundredths and tenths back with `digits_of`, rebuilds the tenths that the hundredths imply, treating a final 5 specially, and rewrites both texts into scratch strings to compare. Only if they match is the speed plain, with a flag for a final five that rounded away from zero. That is a lot of formatting and comparing per point. The integer units already exist for the number writers: `fixed_units` gives the exactly rounded hundredths or tenths of a value below 1e9. So I plan to factor the tenths rebuild into a small helper shared by both paths and add an overload of `plain_speed` that starts from the double. Where `fixed_units` has no answer, it falls back to the text path.

The risk is that the two paths disagree quietly. The cases I expect trouble from are ties and carries at the last decimal. Others are signed zeros and small negatives that write as "-0.00" or "-0.0", where the page would rebuild the sign differently. Speeds just under and just over 1e9 km/h matter too, since beyond that point `fixed_units` gives up. Very large speeds near 10^13 km/h are another risk, because `plain_speed` refuses a hundredths text longer than 17 characters.

The existing test pins only seven hand-picked speeds. I want a broader one that builds a page from fixed edge values plus a few thousand xorshift-generated speeds of both signs across several magnitudes. Some of them should sit on a final five, a whole number of thousandths plus 0.005. For one and two decimals, the test compares `speed_texts` against the same speeds run through `append_fixed` and joined by commas. That needs the number-text header, and `<cmath>` for `std::pow`. The coordinates ramp by 1e-6 so that the points probably stay distinct.